When the settings check runs and finds no settings file beside the plug-in, it prints one long unbroken line. The line holds the full path, the default source names and the unit. Every other note the tool prints is wrapped to fit a normal console width, so this one runs off the edge or breaks mid-word in a narrow window. I want this message wrapped the same way as the other notes, with "Nothing to fix." still standing on its own line after a blank line. The meaning must stay the same, and the exit status must stay success.

Today, in `CheckSettings`, when `ReadWholeFile` fails with `ERROR_FILE_NOT_FOUND` and no file was named, the code writes a single concatenated string straight to `out`. That string is the path from `ShownPath`, the two default names from `KeyWithWord`, "in degrees Celsius.", then "\n\nNothing to fix.\n". Nothing wraps it. `UnreachableSettingsNote` already does wrap its sentence: it loops over `WrapWords(sentence, 78)` and appends each line with a newline. So the same tool mixes wrapped and unwrapped notes, and the gap is simply that the not-found branch never went through wrapping.

Copying that loop into `CheckSettings` would be the quick fix, but I would rather lift it into a small helper in the anonymous namespace, `Paragraph`, and have `UnreachableSettingsNote` use it too. Then both notes wrap at the same 78 columns by construction. The anonymous namespace currently closes just before `SettingsBeside`. I'll move the closing brace below the new helper, which means `SettingsBeside` ends up inside it as well. I need to check that nothing outside this file calls `SettingsBeside` or declares it in a header. If something does, the brace has to stay where it is and only the helper goes inside.

Only the sentence is wrapped. The "\nNothing to fix.\n" tail is appended after `Paragraph`. The last wrapped line already ends in a newline, so the extra one gives the same blank line as before. A long path may get split at spaces, or may sit on a line longer than 78 if it has no spaces. That is probably what `WrapWords` does with a long word, but it is worth checking. The return value `kExitOk` stays as it is.

The test that looks for the "no settings file" text and the default names has to search an unwrapped copy of the output, because a line break can now fall inside either phrase. It should also check that "\nNothing to fix.\n" appears verbatim in the raw output, so the closing line stays intact on its own line. The errors stream should stay empty.